Type names in the source format cannot contain spaces. A line like "type Big Widget" is rejected because "type" insists on exactly one word after it. Names with inner spaces should be accepted, while keeping the existing length limit, printable-ASCII check and duplicate check.

Right now parse_source splits each line into words `w`. For a "type" line it fails unless `w.size()` is exactly 2, and takes `w[1]` as the name. Its character check also rejects anything below 0x21, so a space could never pass even if the word count allowed it. I want the name to be everything from the first word after "type" through the end of the last word. I can slice it out of `line` using the pointers of `w[1]` and `w.back()`, which works because the words are views into `line`. That keeps the inner spacing exactly as typed, including runs of spaces, and trims the leading and trailing whitespace for free. Rejoining the words with single spaces would quietly change the name, so I'm not doing that.

The word-count check becomes "at least two". The lower bound on characters drops to 0x20, so a space passes but tabs and other control characters still fail. The length limit now counts the spaces. The duplicate check compares names exactly, so "A B" and "A  B" count as different types. That may be surprising, but it follows directly from keeping the spacing verbatim. Tests should cover a multi-word name being accepted, a line with no name failing, a spaced name over the limit failing, and a tab inside a name failing. Code that writes or looks up these names, and anything else that assumes a name has no spaces, still needs a look.